The invariant tests drive thousands of random clicks through the table and rely on the table-rule check to catch anything that goes wrong. Nothing shows that this check ever fires. If one of its branches were dead or mis-worded, every random run would still pass, and we would trust a check that is blind. I want a test that starts from a real running table and breaks each rule one at a time: the pot, the deck, the seats, the raised flags, the betting round, the enabled buttons, and the cash and pot labels. For each break, the check must report a failure whose message names that rule.

Right now the random-click test calls brokenTableRule after each event and fails when it returns a message. That only proves the function stays quiet on a correct table. A function that always returns nullopt would satisfy it just as well. The claim "the rules hold across ten thousand deals" depends on the negative path actually working, and nothing exercises that path.

I'll build one real starting point with testing::StartedTable and a fixed seed. From the game I'll take a TableSnapshot of state() and view() as the "before". First I assert that comparing it with itself under a Button event gives nullopt, so that a clean step passes. Then I copy it and break one thing per case. I'll use a table-driven loop with the event, a std::function mutator and the expected message prefix, which means including <functional>. I prefer this over eleven separate TESTs because each case is a single line, and the streamed `<< c.named` shows which one failed.

Some edge cases need care. For the ignored click I'll change the pot, since any state change after an IgnoredClick should be reported. For the duplicate card I'll copy deck[6] onto deck[5]. The seat-range cases use bigBlindSeat 0 and closingSeat 9, which the expected messages say are no seat. For the raised flags, filling them all with true should trigger the "more than one" rule. Setting only index 0 to true should trigger the rule that the human never carries one. Resetting bettingRound to 0 should read as going backward. Enabling view button 0 should be reported differently depending on the event: under Button it reads as Deal enabled mid-hand, and under Other it reads as a change from an event outside the betting. The last two cases set cash label 3 to "7" and the pot label to "0", and each should give a mismatch naming the label. I still need to check that the running table doesn't already hold those values and that no earlier rule in the function catches these mutations first.

The test should pin down the order the rules are checked in, and not just that some failure comes back. So I'll compare each message with rfind(prefix, 0) == 0 rather than testing for a substring. If brokenTableRule's wording or order changes later, this test has to change with it.